Auto-kill rules only ever judge IPv4 connections. Now that the connection table also carries IPv6 connections, a rule's address, host and process anchors need to apply to them too. Otherwise an IPv6 connection that plainly matches a kill rule is left running.

Today HostHit takes a uint32_t address and formats it into a dotted string before asking the host-name source, and CouldCut memoizes address and host answers in direct-mapped memos keyed by 32-bit values. An IPv6 address fits neither. I change HostHit to take the already formatted address text, so IPv4 callers format with FormatDottedAddress and IPv6 callers format with AddressText. For a connection with k.key.v6 set, I skip the address memos and work its texts out on every connection. Widening the memo keys is the other option the structure suggests, but it costs more than it saves. The process test stays memoized by PID, so I move it into ProcessHit and share it between both paths.

Edge cases follow from that. An IPv6 connection whose process does not match returns false early when no address or host anchor exists. Hosts still match on the name, or on the address when resolution is off. The header comment needs updating to say IPv6 texts are not shared across connections. A test should check that an IPv6 connection is cut by remote address, local host and process rules.